The food list in the ration window is moving from a QTreeWidget to a model-based QTreeView, so that it can have a searchable, proxy-filtered model. The find helper that locates the first food whose name matches still walks QTreeWidget items. It has to work on the new view so that the Find dialog keeps selecting the right food.

Today FoodSearch::firstMatch takes a const QTreeWidget and walks its visible rows. It starts at topLevelItem(0) and follows itemBelow until that runs out. It tests each row's column-0 text with NameMatch::matches in the given mode and returns the item, or nullptr when nothing matches. The central widget now builds FoodsList as a QTreeView, so this signature no longer fits. I keep the same traversal and change the types: I start from model()->index(0, 0), step with indexBelow, read row.data() as the display string, and return an invalid QModelIndex when there is no match.

indexBelow respects expansion just as itemBelow did, so collapsed groups are still skipped. The index it returns belongs to whatever model the view holds, which is probably the proxy, so callers must select it on the same view. Callers such as the find form still need a look, so that they test isValid() where they used to null-check. A test should confirm the found row becomes the view's current index and the only selection.